Every register dump is formatted from scratch: each selected register's name, its value and the line breaks are rebuilt on every cycle that dumps, whether to the file or to the output window. With a large selection and frequent dumps this makes logging cost far more than it should, although from one dump to the next usually only a few values change. Dumps should cost little more than the values that actually changed. The output must stay byte for byte what it is now, through changes of value, base, selection, register names and bank size.

Today `Dump` hands each dump to `appendDump`. That writes the optional header with the cycle counter and running time, then walks the selection with `forEach`. For every register inside the bank it appends the name from `nameAt`, an '=', the value through `appendValue`, and a newline. The names are already taken once and kept in `names_`. Everything else is redone on every dump: the string appends for each name and each value, and the per-base formatting. Most of that work repeats the previous dump exactly.

In hex, octal or binary a value's text has the same width whatever the byte is. Hex is four characters, octal is four, and binary is ten, with single spaces between bases. So for those layouts I can keep the body of the last dump, meaning every line after the header, together with the offset of each value and the byte it last showed. On the next dump I overwrite only the values whose byte changed, in place and at the same length, and nothing else moves. Decimal varies from one to three digits, and a change there would shift every offset after it. Tracking that costs more than it saves, so decimal keeps going through `appendDump`. The header depends on the cycles and the time, so it is formatted anew each dump in both paths. I split it out of `appendDump` into a shared helper so the two paths cannot drift apart.

To overwrite into the cached string without building a temporary `std::string`, value formatting has to write into a plain char buffer and return its length. The longest text is all three bases together, 20 characters. `appendValue` becomes a thin wrapper over that buffer function. The decimal fallback inside it is done inline for a single byte. I am also tidying `appendDecimal` so it fills its digits from the end and appends them in one call, instead of reversing them one character at a time.

The cached body is valid only for what it was built from. That means the selection, the bank size, and the three base flags, because they set both the width and which registers appear. I compare all of these on each dump and rebuild when any differs. `RegisterSet` needs an equality comparison for that, which still needs a look. Names are the awkward case, because they come from `nameOf` and cannot be compared cheaply. Instead, `ForgetNames` and `Reset` drop the cache along with the kept names. The comment and counter flags only touch the header, so they stay out of the key. A bank that shrinks changes the size, and so it forces a rebuild before any stored index can read past its end.

Both outputs go through the same path. The file path appends into `pending_`, and the byte-limit check still measures the whole appended dump. The window path builds `windowText_` and splits it into lines as before. The cache itself and its small record of index, offset and last byte live in the class, next to the kept names.

The test has to pin down that every dump reads exactly as `RegisterLogger::Format` would produce it from scratch. It should run one logger through a sequence of steps: values changing, a second base added, a switch to decimal with a value dropping from three digits to one, octal, a different selection, names taken anew after `ForgetNames`, and a bank too small for one selected register. Each step's captured window lines should be compared against `Format`.